When a document's font does not have the standard fonts' metrics, rows are drawn on the classic page. That page expects each row to be shown as one text ending in CR LF. Today, styled text on that page is split into separate pieces per style. Font-switching and other style operators are inserted between the pieces, and underlines are drawn, so the output does not match what the classic page expects. On that page, each row should come out as a single plain text ending in CR LF, with the styles left out.

In writestyledshown, the text is collected into runs. Whenever style_ changes, showrun flushes the current run. It prepends the styleOperators needed to go from drawn to runstyle, emits the run with Tj, and calls underline when the run is underlined. That fits a page with known widths, reached through settings_.page. When settings_.page is null we are on the classic page, where nothing about style applies and the row should be one text ending in CR LF. The code does not tell the two cases apart, so the classic page gets several Tj pieces plus style and underline output.

I'll compute a plainpage flag from settings_.page == nullptr. When it is set, a change of style_ no longer flushes the run, so the whole row stays in one run. showrun skips styleOperators, leaves drawn alone, and skips underline. Before the final flush I append "\r\n" to the run. That way the row ending sits inside the string shown with Tj, not after it. The closing styleOperators call back to plainStyle then produces nothing extra, assuming it emits nothing when drawn is still plainStyle; that still needs a look. I keep updating runstyle and style_ as marks are parsed, so the mark bytes are still consumed and do not leak into the text.

A test should feed a row with bold and underline marks on a page with no metrics. It should check that exactly one Tj is emitted, with no font-switch or underline operators, and that the shown string ends in CR LF. It should also confirm that the styled path with a page set is unchanged.